The compact VRML writer currently emits face sets whose normals are indexed per corner or per polygon, using normalIndex, texCoordIndex and normalPerVertex FALSE. Some lenient readers handle these badly. They carry an index list over to later sets, bind normals to points regardless of normalPerVertex, or rewrite a shared Coordinate into one point per corner, and the models display wrong. Face sets should be written with coordIndex as their only index list, and they should show the same shading and texturing in every reader. Where every polygon is flat, the normals should be left out entirely.

Today ChosenNormalLayout picks the shortest text among three layouts. kPerCorner lists normals and writes a normalIndex. kPerPoint writes one normal per point with no index. kPerPolygon indexes one normal per polygon with normalPerVertex FALSE. The choice rests on the two layout flags and an estimate of character counts. Two of these layouts depend on index lists other than coordIndex, and so do textured sets through texCoordIndex. Those are the lists that lenient readers mishandle. The estimate never considers how robust the output is, so I am dropping size as the criterion.

The new layouts are kNone, kPerPoint and kPerCorner, and none of them uses normalIndex. If every polygon carries one normal and that normal matches the flat normal a reader computes itself, I write no normals at all. A face set without normals and with crease angle 0 gives exactly that normal. This needs a new flag, normalsAreFlat, set while normalsFollowPolygons holds. The check uses Newell's sum with a tolerance of one thousandth per coordinate. A polygon whose sum vanishes counts as flat only if all its corners are exactly collinear, because then it shows nothing. A self-crossing polygon with a zero sum has no flat normal, so it stays unflat. Otherwise, if normals follow points I keep kPerPoint. If not, the layout is kPerCorner, but it is not indexed: the points themselves are split.

Splitting means writing one vertex for each distinct combination of point, normal and texture coordinate among the corners. Each vertex carries its own normal and uv, so coordIndex alone addresses everything. Textured sets need this even when the normals go per point or are absent, because texCoordIndex must go away as well. I record vertices, vertexIndex (coordIndex renumbered into vertices) and pointVertex (the last vertex at each point). Each vertex links to the one made before it at the same point, so lookups while building stay cheap. FinishNormals then calls a new SplitCorners on every set after the normals are settled. Corners are visited in the order they are met, but a back set takes each polygon last corner first. That way the front and back of a surface produce the same vertex list and can still share a Coordinate.

Everything downstream must work with the points as written. The Coordinate-sharing pass in FlushCompact currently hashes and memcmp-compares points.Values(). It has to use WrittenPointCount and WrittenPoint instead. Point remapping for the first set has to go through WrittenIndexOf. Writing the point list also changes. The normal and texture-coordinate writers probably need a look too, so that they emit per-vertex lists and no index lists. The fact that a chosen kPerCorner set is always split is worth checking.

A test should rebuild each polygon the way a reader would, from the written lists with coordIndex only, synthesising flat normals when the layout is kNone. It should then compare that against the intended corners, covering front, back and two-sided cases, textured sets, degenerate polygons, and sharing between the two sides.